The link exchange tests read and write a link's per-window state (connection result, socket, logged serial lines) by reaching straight into the link's `WindowRecord` member. That ties every test to where this record lives today. It blocks moving that state out of the link object or putting it behind the window. The tests should reach this state through the test fixture. Then the record's home can change in one place without editing each test. Every current check must stay as it is: silent-device stalls, closing mid-exchange, dropped passes and the logged time-out lines.

Today the tests use `link->WindowRecord` in several ways. They check `ConnectionSucceeded` after `Identify` in both the serial and TCP setup helpers. The TCP helper plants the test socket in `Socket` before `Connect`. They compare `SerialData` against the expected time-out lines. They also poll `SerialData.size()` inside the lambda given to `LongestStallUntil`. All of these assume the record is a public member sitting directly on the link object, for both `CRS232` and `CTCPIP`.

The need is to stop spreading that assumption through the test bodies. I want one fixture-level accessor that takes a link and hands back its window record. The tests then say "the view of this link" and not "this member of this link." Wherever the record ends up, only that accessor needs to know. I could take a local reference to `link->WindowRecord` once per test. That still hard-codes the location in each test, and it gains nothing over a direct call. So I route every use through the accessor.

The accessor has to return a mutable reference, not a copy. The TCP setup writes `Socket = socket.get()` and then calls `Connect`, so a copy would silently lose that assignment and the connection would not use the test socket. The polling lambda calls the accessor again on every check, so it must be cheap. It must also see the live `SerialData` as the transceiver's results are logged, not a snapshot taken once.

There is one edge case in the closing test. There the record is read while the link still exists, and `DeleteLink(link)` comes only afterwards. Nothing may call the accessor on a link that has been deleted, and the order in that test already keeps it that way. The accessor works on link types, so it probably needs to be a template or take a common base type. It has to serve both `CRS232` and `CTCPIP`, because the tests are parameterized over both kinds. Other test files that still touch `WindowRecord` directly probably need the same treatment, and that needs a look. I also have to check that the fixture class actually gets the accessor, and that the production code still exposes the record in a form the accessor can reach.

The behaviour under test must not move. The expectations stay the same: two `TimeoutLine` entries after two silent ticks, an empty `SerialData` when the exchange is aborted, one time-out line when the port is closed mid-read, and `ConnectionSucceeded` true after identification. The stall bound against `StallLimit` and the `longest_stall_ms` property also stay as they are. If these pass unchanged through the accessor, it reads and writes the same record the production code uses. A test that passed only because it held a stale copy would show up as a failure here.